The bounds check on node result indices does needless work on every solver pass. Each call builds the full "out of range" error message with the node ID even when the index is valid. Node results are read once per node every pass, so on large meshed networks this string building shows up as pure overhead. The check should cost almost nothing when the index is valid. Out-of-range indices must still produce the same error text.

Right now TNodo::ComprobarIndice calls Asegurar twice. The second call takes a message that is built before the call: std::to_string(indice) joined with the fixed text and GetID(). That string is allocated and concatenated even when indice < lgh.size() holds and the message is thrown away. The method runs per node on every pass, so it runs millions of times on the big benchmark grids. I'll keep the first Asegurar (indice >= 0) because its message is a literal. I'll swap the second for an explicit check, `indice >= lgh.size()` marked [[unlikely]], which throws AssertionException with the same text and kUnidad. That way the string is built only when the check fails.

I could have made Asegurar lazy, for example by passing it a lambda. That would touch every call site, and I'd rather use the same local pattern in the other hot paths: TTubo::SetCaudalEn/GetCaudalEn, the Reynolds check, and CaudalNoNulo. This probably assumes Asegurar throws AssertionException with that message and unit, which I should confirm. A test should check that an index equal to lgh.size() still throws with the exact message, and that a negative index still fails on the first check.